In the HTML view, a run of several words is sometimes drawn narrower than the layout measured it. Under Wine, text drawn without smoothing comes out shorter than its measured box. This leaves a gap before the next run, such as a bold value. Text should fill exactly the width the layout gave it, so runs line up with the runs that follow.

Today CHtmlPainter::Paint selects the item's font and calls ExtTextOutW with no advance array. The device context picks its own glyph spacing. The layout, though, measured each run through CHtmlGdiResources on its own measuring DC. When the two disagree, the drawn run does not match its box. Wine does this for unsmoothed text, where the hinted advances are narrower. Drawing a run's characters in smaller pieces would only hide the problem. The reliable fix is to hand ExtTextOutW the advances the measurement implies. So I'll give CHtmlGdiResources a method that selects the font into the measuring DC and calls GetTextExtentExPointW for the cumulative extents. It then turns those into per-unit widths by subtracting each extent from the next, working backwards from the end. The method has to handle an empty string and a length beyond INT_MAX by leaving zeros. Paint keeps one vector across items so it is not reallocated for every run.

The test writes a paragraph with a plain run followed by a bold "0.82" and prints the client area. It then finds the rightmost column of ink between the run's left edge and the bold box. That column must lie within three pixels of the run's measured right edge, and not past it.